A table's cells are charged to the reading budget for every row, including rows where no cell starts and which a browser shows as nothing. A page with many empty rows can therefore be refused as too large, though little of it is ever made. Only rows that actually start a cell should be charged, and the header comment should say so.

Right now startRow does two things. It charges kHtmlRichTableCost on the first row. It also charges table->columns * kHtmlCellCost for every row it counts. A row with no cell, whether it is empty or only passed over by spans from above, still costs a full row's width. Yet it shows nothing and probably should not be made at all. A long run of bare row tags can drain the budget for cells that never exist.

I want the per-row charge moved into startCell. It should apply the first time a cell starts in a given row, which means tracking the last row charged and counting the rows that get filled. startRow keeps only the rich-table charge. The comment at the top of the file also needs rewording: a table is charged its rows that start a cell times its widest row. Whatever builds the rich table probably still needs checking, so that it makes only the filled rows. A test should pin down two things. A table of many empty rows with one real row stays under budget. A table whose rows each start a cell is charged as before, spans included.